Comparing a pressure file works out each point's surface from its own evidence one point after another. Long files should have this placement split across threads, and every point must still land on its true surface with its exact Cp, whatever the file's order.

Right now `Matcher` builds `states_` with one empty entry per point. `compare()` then calls `placeByOwnEvidence(i)` for each point in turn before `buildRuns()`. That step uses only the point itself and the contour, through `reachOf` and `find`, so the points do not depend on each other and the work can be split. I plan to move that placement, along with `Reach`, `Evidence`, `PointState` and their helpers, into its own unit, `core/point_placement.h`. A free `placeByOwnEvidence(points, contour)` will return the whole states vector, which the `Matcher` constructor takes directly. Keeping the runs and the neighbour logic serial limits the risk to the independent part.

The existing tests use short contours, which probably never reach the split. So I need a file long enough to be placed on two threads. A 40001-point contour from `kSections[2]` should do, if it actually crosses the split threshold, which I still need to confirm. The test runs both the own order and the upper-then-lower order, each with and without heights. It checks that there is one row per file line. Where `surfaceOf` knows the truth, the row's surface must match it. `CpExact` must match `CpFile` within 1e-9, written as a negated comparison so a NaN also counts as wrong. The test counts the failures rather than asserting on every row, which would flood the output.